The program editor cannot show a board on screen. On a machine with no physical board and no extra port, a child who presses play has nowhere to see the program run. The editor should offer a board drawn on screen, with its LED, beeps and motor car, that runs transferred programs and goes dark when the editor is left.

Today FieldScene owns the link workers, choosers, gestures and save sign, but nothing that draws or runs a board itself. I want a separate object, owned by FieldScene through a unique_ptr like the others, that holds the board, its panel and button, the tone output and the row outline. It is built in init after the listeners and row buttons are installed, so anything it hooks onto exists. The header exposes it through a boardView() accessor so other editor parts can reach it. Keeping it out of FieldScene itself keeps the scene from growing further.

Order matters at both ends. In the destructor the link is reset first, so the workers drop their reports, and the view is reset after. On leaveEditor, stopAllActions may not silence a beep already playing, so I call powerOff before saveThumbnail. The on-screen test should run without an extra port, press play, and check from a window capture that the LED is drawn lit.